The test fixtures that stand up a simulated drive each build their own scratch copy of the program folder and load the selected drive model with their own hand-written code. The copies drift apart: some take only a few System files. Copy failures pass without notice. Every fixture should lay out the same descriptions, fail loudly when a file cannot be copied, and set up the model the same way.

In the main window fixture, the constructor copies every file of System/ and Source/ from programDir() into the scratch dir, then copies DriType.dat, and ignores what QFile::copy returns. It then calls sim::loadDriveModel, expects a value, applies it to sim.drive() and freezes the live sample index at 0. The parameter page and shell fixtures repeat this, but they pick specific System files by hand. The session test asserts on each copy. So a missing or renamed description file breaks these fixtures in different ways, or fails silently later on. I want one helper in TestSupport that copies DriType.dat plus all of System/ and Source/ and reports each failed copy through ADD_FAILURE. It should still try the remaining files and not stop at the first failure, so one run lists every problem. It returns a bool, so each caller can use EXPECT_TRUE or ASSERT_TRUE as fits its context.

The model load moves into a helper beside SimDrive that returns the optional, so the parameter page can keep its io setup behind the model check. Config.ini stays per fixture. The main window then no longer needs the QDir and QFile includes. A test should pin down that each fixture still finds its model after the copy.